Some lines in the path value type's source file run past the project's column limit: the file's banner comment and the default constructor. The formatter flags them. The file should meet the house layout so format checks pass and diffs stay clean, with no change in behaviour.

The `BQFileSpec` default constructor currently puts its whole initializer list on one line, setting `m_path`, `m_native` and `m_wide` to nullptr. That line is too long. The banner comment at the top of the file also has one dash more than the frame allows, so it overruns by a single column. Nothing is wrong with behaviour; only the layout breaks the limit.

I will reflow these lines the way the formatter would, and not add suppression comments. The copy constructor just below already breaks before the colon and indents the initializers four spaces, so the default constructor takes that same shape. The banner loses one dash so its closing marker lands on the limit. The three members and their order stay exactly as they are, so no code depends on the change. The test files get the same kind of line wrapping, and the allocation test also makes expectThrowsOrFull return its count of failure points and checks that count for each narrow constructor. The real check is that the formatter reports this file as clean and the existing tests still pass.